The test suite has picked up tests that mostly repeat coverage found elsewhere, and some of its case tables are hard to read. The formatter splits each row of several table-driven tests over seven to nine lines, so one scenario per line becomes a tall column of bare values that is hard to compare row by row. Trim the tests that add little beyond what neighbouring tests already check, such as the evaluation test that works out a single intake figure. Keep each row of the remaining case tables on one line, so the suite stays small and easy to review.

The `ResolveEvaluationInput` test for stopping at a missing value uses a table of `Case` rows. Each row holds a name, the average-concentration reference, the drinking-water parameters, an iteration number, a boolean and the expected concentration and parameters. No rows sit on one line. All of them, such as "reference without a variant number", "iteration beyond the table", "iteration beyond the file" and "negative iteration", have been split by the formatter into one value per line. That makes it hard to line up which iteration or flag goes with which expected result. Comparing 5 against 4, or the `true` against the `false` flags, means counting lines.

I will put those rows back on single lines. I will wrap the table in `clang-format off` and `clang-format on` so the next formatting pass does not split them again. I choose these guards over loosening the line-length setting for the whole project. The wide rows are a local exception, and the rest of the code should keep the normal limit. The loop that runs the cases and its `SCOPED_TRACE`/`EXPECT_EQ` checks stay as they are, so each row still resolves against a fresh `stateWithSimulatedValues()` and still checks `Concentration` and `DrinkingWater` against `previous` or the partly resolved values.

I will also drop `AnEvaluationComputesFromTheResolvedNumbers`. It resolves Monte Carlo references and then checks one `ComputeIntake` figure, 909.15, worked out by hand in a comment. It mixes resolving and intake arithmetic in one assertion. The resolving is already covered case by case above it, and the intake formula is probably tested on its own elsewhere, which I still need to check before deleting. The same clean-up applies in other test files. There I remove tests whose checks overlap with neighbouring tests, such as the wrong-marker Monte Carlo cases, the `parameterSet` table, two results-file parsing tests, the dialog-preset table and the Monte Carlo open test along with its helper. I use the same formatting guard on the chemical-selection table.

The tests that remain should still state each missing-value scenario clearly. A value out of range, or an iteration beyond the table or the file, keeps `previous`. A negative iteration leaves the unresolved text alone. The suite should build cleanly and pass without the removed tests. Running the formatter again should leave the guarded tables on one line per row.